When the exporter scans a profile, it opens the file and checks it, and then this tool opens the same path again to read it. If another file is put in its place between those two opens, that other file gets read. The exporter should be able to hand over the bytes it already checked. The profile's path should still name it in every message.

Right now ReadProfile always calls ctx.Os->ReadLines on ctx.ProfilePath, and StartUp first checks FileExists on that same path. So the profile is found by its name twice, and nothing ties those lookups to the file the exporter checked. I want an opt-in environment variable that StartUp reads into ctx.ProfileFromStdin. When it is set, ReadProfile takes its lines from standard input through a new TPlatform::ReadStdinLines. That method splits lines the way ReadLines does, so the parsing in ReadProfileLines stays the same. ProfilePath stays set, because every message still names the profile by it.

With input on stdin, StartUp must skip the existence check. ProfileProblemText should return nothing, since there is no file state to report. A failed read returns Unreadable. EINTR on POSIX means read again. A broken pipe on Win32 means end of input. Empty input gives no lines. Every platform needs the method: POSIX, Win32, the quiet one (which fails) and the fake. Tests should cover three cases: stdin used when the profile path is missing, a stdin read failure giving false, and messages still naming ProfilePath.